The main window's menu has no "Verlauf" (history) entry, so users cannot reach the history screen from the main menu. It should appear in the main menu once all screens are created. It should open a screen the same way other menu entries do, and the main window should come back afterwards.

Right now ErzeugeFormulare creates every screen and then runs KlassencodeEintraege, but it never hooks in a history menu. The history code probably lives in its own folder. It needs the main window, frmMinusland, to add its menu and to show screens. The main window already has ZeigeBildschirm, which hides the main window, shows a screen modally and shows the main window again. That method is private, so the history code can't use it. I'm making ZeigeBildschirm public rather than copying the hide/show logic into the history code. Then I call VerlaufEinbinden(frmMinusland) at the end of ErzeugeFormulare, after all forms exist, so the menu attaches to a fully built main window.

The shell library now depends on the history header, so the CMake linkage probably needs checking. The "Verlauf" menu reads its switch and store from the standard paths. For that reason the start test has to call QStandardPaths::setTestModeEnabled(true) before ErzeugeFormulare, so it doesn't touch real user data. A test should pin down that the forms are still created once and in order, and that the main menu gets the Verlauf entry.